The virtual game-controller setup is written out twice: once in the gamepad test fixture and once in the virtual pad's "attach" command. The two copies can drift apart, so a fix made in one would be missing from the other. Both places should plug in and open a virtual pad through one shared piece of code.

Right now the test's attach() fills an SDL_VirtualJoystickDesc by hand. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Bench Pad". It then calls SDL_JoystickAttachVirtualEx, asserts that the index is at least zero, opens the joystick and asserts that it is not null. VirtualPad::run builds the same descriptor with the name "Vorla Test Pad". I'll move this into one free function next to VirtualPad, declared in its header. It takes a name and returns the opened joystick, or null when either attaching or opening fails, and leaves the reason in SDL_GetError.

The test then needs that header. With one nullptr return covering both failures, I merge the two assertions into a single ASSERT_NE(stick, nullptr) that streams SDL_GetError(). An attach failure still reports SDL's message; the only loss is that the test no longer says which of the two steps failed. VirtualPad keeps its SDL_Log when the result is null. The existing plug, button, stick and unplug tests should still pass unchanged, and that confirms the helper behaves the same as the code it replaces.